General-purpose helpers live inside the audit core even though nothing about them is specific to auditing. Base64 encoding and decoding, the success-or-error result type, cleanup of OpenSSL handles, file-descriptor ownership and random UUID generation are either owned by auditcore or re-implemented privately in individual source files. That makes them hard for other components to reuse and leaves duplicated copies to drift apart. These helpers should come from one shared foundation layer that every component can depend on. The signed rule catalog, the history store, their tests and the fuzzer should use that layer and behave exactly as they do now.

Right now the signed rule catalog source includes "Base64.h" from the audit core. It uses an unqualified Result for its Catalog alias and for both verify overloads, and it calls decodeBase64 directly. Inside its anonymous namespace it declares two deleter structs, PkeyFree and MdCtxFree. These wrap EVP_PKEY and EVP_MD_CTX in std::unique_ptr for verifyEd25519. The history source does the same kind of thing for other resources. It has a private Descriptor class that closes an fd on destruction, and a randomUuid function that calls RAND_bytes, falls back to std::random_device, and then sets the version and variant bits.

None of this depends on audit rules. Every new OpenSSL caller would have to write its own deleters again, and every file that needs a descriptor or a UUID would copy the pattern. I want these pieces in a base layer under its own namespace, zorvan::base, with headers under a base/ prefix. Callers would then state the dependency in their include lines, for example base/Base64.h, base/OpenSsl.h and base/Result.h.

One shortcut would be to leave using-aliases in zorvan::auditcore so that existing names keep resolving. I would rather qualify every call site explicitly as base::Result and base::decodeBase64. The fuzzer already spells zorvan::auditcore::encodeBase64 in full, so an alias would hide where the code actually lives, and it would turn into a compatibility shim that nobody ever removes. For the OpenSSL handles I want named types, base::openssl::Key and base::openssl::DigestContext, in place of the per-file deleters. Each must still take a raw pointer, test false when null, and give access through get(). That way verifyEd25519 keeps its current shape: it returns false if the key is null, and false if the context is null or if EVP_DigestVerifyInit does not return 1.

The catalog's behaviour has to stay the same. Payload and signature decode failures still map to a DecodeError of kTypeMismatch naming the field. The public key must still decode to exactly 32 bytes, or verification fails with Failure::signature. The size checks against kMaxEnvelopeBytes, kMaxPayloadBytes and kSignatureBytes are untouched. I should confirm that base::decodeBase64 keeps the optional-returning contract, because the code dereferences the result and tests it. Inside zorvan::auditcore, base:: should resolve to zorvan::base. I need to check that no nested auditcore::base exists that would shadow it. The file still calls EVP functions directly, so I need to make sure their declarations come either from base/OpenSsl.h or from an include that stays in place.

Other files follow from this. The catalog header includes base/Result.h and declares both verify overloads as returning base::Result. The catalog tests and the fuzzer switch to base::encodeBase64, base::decodeBase64 and base::Result. The history source drops openssl/evp.h, openssl/rand.h and <random>, along with Descriptor and randomUuid, and includes base/Files.h, base/Random.h and base/Sha256.h. It also stops including Product.h there. I still need to check that it uses nothing from that header. The build definitions probably also need a base library that auditcore links against.

For testing, the existing catalog tests should keep pinning the same failures with only the names requalified. That covers a bad public key giving Failure::signature and malformed envelopes giving the listed DecodeError codes. The fuzzer's Base64 round-trip and decoded-length checks exercise the relocated codec. The base layer deserves its own tests. They should cover Base64 padding and rejection, UUID format with its version and variant bits, and descriptor ownership closing exactly once.